The setup launcher still relies on its string class's formatting just to build the log file's name. That formatting should no longer be needed anywhere in the launcher, so it can go and the launcher stays lean, while log names keep their current form.

StartSetupLog builds the default log path with String::Format when no path is given. The pattern is the temp directory, a backslash, the product name, an underscore, a year-month-day-hour-minute-second stamp and ".log". That String is then passed through TextFromAnsi into s_path. This is probably one of the last callers of Format. The exit-code and extraction-count log lines elsewhere are moving off it too, so Format can likely be dropped. A MAX_PATH char buffer filled with _snprintf fits this use, since the result is a file path anyway. I need to include stdio.h for it.

The catch is that _snprintf does not terminate the output when it truncates. So I set name[MAX_PATH - 1] to zero first and let _snprintf write at most MAX_PATH - 1 characters. A very long TempDirectory then gives a cut-off name, but the string stays terminated. A test should pin down the exact name format and check that an overlong temp directory still yields a terminated string.